The wait-event class in the threading header is called TEvent, but events.h already uses TEvent for its event-handler type. So code that includes both headers cannot use either name cleanly. The two must be able to sit together in one translation unit, and the wait event must keep working exactly as it does now.

Today the threading header declares a TEvent derived from TObject. It takes manualReset and initialState, and offers SetEvent, ResetEvent and WaitFor. A manual-reset event stays signalled until ResetEvent; an auto-reset one lets one wait through per set. events.h also uses the name TEvent, for the handler type. Any file that pulls in both headers hits two meanings of one name, so the threads tests cannot include events.h. I could rename the handler type or wrap one of them in a namespace. But the handler type is probably the more widely used name, so I'll rename the wait event to TSyncEvent. The header comment will say why.

The implementation needs its SetEvent, ResetEvent and WaitFor definitions and the section banner renamed, and their behaviour stays the same. The tests that construct the event switch to the new name. Other callers of the old class still need a look. The threads test should include events.h itself, so that compiling it proves the two names coexist. The existing cases already cover manual and auto reset, timeout and a wake from another thread.